Checked scans (the --check and --extract paths) report nothing about how far they have got, so a long scan of a big file, or of many files, gives no sign of life until it finishes. The checked scan needs to report its position as it goes, the same way the plain signature scan does, so a caller can show progress for every kind of scan.

Today RunChecked takes only the SearchKernel from the caller. Both CheckedScan overloads, for a streamed InputSource and a MappedFile, already receive a whole ScanOptions, but they unpack options.kernel before calling RunChecked, so anything else in the options never reaches the block loop. The plain scanner is getting the same treatment: its Scan will take the whole ScanOptions by const reference and call options.progress(position) at the top of each block. I will make RunChecked match, instead of adding a separate progress callback argument. Passing the options struct keeps the two scanners alike and means the next option will not need another signature change. The kernel is then read as options.kernel when the CheckedSearch is built.

Inside the loop, the progress call goes after the stop check and before the block is read. Checking for null keeps it optional, so callers that never set it see no change. Position starts at 0 and steps by block, so the callback sees 0, block, 2·block and so on, and is never called with size itself. An empty input gets no call. A test should set a small block_size on a checked scan and record the positions. It should check that they start at 0, rise by block and stay below the size, and that a stop request prevents any further calls.